Importing a cutting sheet goes wrong when the file's lines end with a carriage return alone, as spreadsheets write when saving as "CSV (Macintosh)". The whole sheet reads as one line. With a title line to skip, nothing is read at all. The offer to take the first line as a part sees the whole file as that line. Files with line feeds or Windows line ends work. A sheet should read the same parts, on the same line numbers, whatever its line ends are, including when the kinds are mixed. The same should hold for the other text files the program reads.

Today `SplitRecords` knows only one line end, the line feed. It drops carriage returns wherever they appear, and a line feed inside a quoted field becomes a blank. Skipping the header searches for the first '\n', and if there is none, `pos` jumps to `text.size()`, so a CR-only file yields no records. `FirstLineAsPart` takes the text up to the first '\n' and then strips a trailing '\r' by hand. Both places assume a line feed ends every line. Because a lone '\r' is simply discarded, the records of a Mac-style sheet run together into one.

The cure is to treat all three endings as one line end: LF, CRLF, and CR alone. A CRLF pair must count once, both for the record break and for `++line`. Otherwise line numbers would drift and a Windows file would gain blank records. The ini parser already handles all three inline, while the text table and the test helpers handle only LF and CRLF. I'd rather keep this rule in one place, probably a small header with `TakeLine` (returns the line without its end and consumes the end) and `LineEndAt` (returns the length of the line end at a position: 0, 1 or 2). Then `SplitRecords`, `FirstLineAsPart`, `TextTable::parse`, `IniFile::Parse` and the size-reading test helper all share it.

Inside a quoted field, the character has already been consumed when I test it, so I look at `pos - 1` and skip `end - 1` more, adding one blank and one line. That makes a CRLF inside quotes one blank, as a lone LF was before. A lone CR, which used to be dropped, now becomes a blank too. Unquoted text stops at ';' or at any line end, and stray '\r' characters are no longer removed there. They can only be line ends now. A last line with no ending must still read, and `FirstLineAsPart` can return `TakeLine`'s result directly, with no trailing '\r' left to trim.

A test should build one sheet with a title line, a blank line, and a line break inside a quoted designation, then write it with each kind of ending: LF, CRLF, CR, CR without a final end, and two mixed orders. Each variant should give the same parts, on lines 2, 4 and 6. For each, the title line must not be offered as a part, and once the titles are removed, the first line must be offered without its ending.